In the main window, menu shortcuts such as Ctrl+A, Ctrl+R and Ctrl+G do nothing when a text control has the focus. The control takes the key for itself, so Ctrl+A selects all the text in the name box instead of switching windows. Menu shortcuts should always run their window commands, whichever control inside the main window has the focus.

At present the frame's menu actions carry shortcuts, but Qt first sends a ShortcutOverride event to the focused widget. Editors like a line edit or a memo accept that event for standard editing keys such as Ctrl+A, so the key never reaches the menu action. Setting a different shortcut context on each action would not help, because the override happens before shortcut dispatch. Subclassing every input control would be invasive. Instead, I install an application-wide event filter from the Tmdi_glk constructor. On ShortcutOverride it checks whether the watched widget's window() is this frame. If the pressed key combination equals a non-empty shortcut of any QAction child, the filter ignores the event and returns true. The control never claims the key, and the shortcut map sends it to the action. All other events pass through untouched.

Edge cases: widgets in other top-level windows, for example dialogs, keep their own keys because of the window() check. Keys that match no action still reach the control. A test should focus the text input, the memo and a child form in turn. It should then press Ctrl+R, Ctrl+A and Ctrl+G and check that the matching child window ends up maximised.